When a picture cannot be reduced, the run often gives no useful reason. A source that is not a regular file just fails. The converter also accepts disguised drawings, text pixel formats and oversized headers, leaves scratch files outside the run, and uses every thread. Each failure should say why, and the converters should stay contained.

Today `nameTaken` checks `mTakenNames` against `job.work`, the full working-copy path with its extension. But every file a row leaves in the run's folder (its source link, output, error file and now a scratch folder) begins with `job.name`. Two rows with the same eight digits and different extensions would therefore collide. So I record and compare the bare name and document that on `mTakenNames`. The working copy is also named through `mFolder`. I make that path fall back to the temporary folder when the run has no folder of its own, so the rows that then fail still get named.

When a source is not a regular file, or its link cannot be made, the row silently returns. I want a message, `NotAFileToReduce`, for the row's tool tip. I also want each converter to get an environment that points its configuration at the run's folder, sends its temporary files to a per-row scratch folder, and caps its threads with a new `mThreadsPerJob`, which defaults to 1. How that value is derived from `mMaxJobs` still needs a look. The tests should check that text-pixel and SVG files named .webp fail with "security policy" in the detail, that a tiny file claiming huge dimensions fails, and that only the temporary folder is written.